The case-tolerant name lookups, resolving a GBK path to the entry on disk and listing a folder's regular files by suffix, go straight to the operating system for folder listings and file status. Everything else in the runtime reaches the disk through the injected file system. Because of this, these lookups cannot be exercised against a test double, and they ignore whatever file system the application was given. They should go through the same file system the rest of the program uses, defaulting to the system one so that existing callers need no change.

Today `resolvedPath` calls `::lstat` on the directly converted path. When that fails, it walks the folder with a local `forEachEntry` built on `opendir`/`readdir`, looking for an entry whose GBK name matches the wanted name under `sameFileName`. `filesEndingIn` uses the same walker, but for every entry whose folded suffix matches it also calls `::stat` on folder plus entry and keeps the entry only if `S_ISREG`. None of this goes through `platform::FileSystem`, even though callers such as `slotTableProblem` already pass `app.files` on to the recdb check right next to it. The lookups are therefore tied to the real disk and cannot be redirected.

My plan is to give both functions a `platform::FileSystem&` parameter, defaulted to `platform::systemFileSystem()` in the header so current callers compile unchanged. The direct probe uses `files.linkStatus`, which keeps the lstat meaning: a dangling link of the exact name still counts as existing. The folder walk uses `files.listFolder`. Its entries already carry `regular`, `folder` and `link` flags, and the posix implementation follows a link to get the kind. So `entry.regular` gives the same answer as the old `stat` plus `S_ISREG`, and the per-entry stat call goes away. I could have kept a visitor-style `forEachEntry` over the listing, but a small helper that returns the vector is simpler. Plain loops with early return then read better than the found/stop-flag lambda.

Several edge cases need care. The old loop saw "." and "..". They never matched anything useful, and `listFolder` now skips them. An empty folder part still has to mean the current folder, so the helper passes "." in that case. A folder that cannot be read is treated as empty, as before: `listFolder` reports failure and leaves the list empty, and I ignore the result. `resolvedPath` then falls back to the direct name, and `filesEndingIn` returns nothing, which matches what the header promises. `listFolder` clears its list on a read error partway through, so a half listing can no longer produce results, which is slightly stricter than before. An entry that disappears between listing and the kind check comes back as neither regular nor folder, so it is dropped. In `filesEndingIn` I rename the local result to `found`, because the parameter is now called `files`.

The `dirent.h`, `memory` and `sys/stat.h` includes leave this file and belong to the posix file system. Other places that still list folders directly, such as the crash-leftover cleanup, should move to the same interface, passing `app.files` explicitly. Any other callers still need a look to decide whether they should pass their injected file system.

Tests should use a fake `FileSystem` and check these points. An exact-name hit short-circuits without a listing. A case-differing or GBK-named entry is returned with its on-disk name. A missing entry yields the converted direct name. An unreadable folder yields the direct name or an empty list. `filesEndingIn` keeps only regular entries, including regular targets reached through links, matches the suffix case-insensitively, and sorts by folded name with the exact name as tiebreak.